The help panel's "ask" and "ticket" requests build their JSON bodies as braced temporaries directly inside the awaited post call. That form is fragile inside a coroutine: the temporary's lifetime across the suspension and how the braces are read both depend on compiler behaviour. The bodies must stay exactly the same objects with the same keys and values, and be built in a way that does not hinge on that.

Right now `doAsk` and `doTicket` pass a `nyrohelp::Json{{"app", "kalvora"}, ...}` braced temporary straight into `co_await nyrohelp::_post(...)`. Two things bother me. First, the initializer lists and the Json temporary are created inside the full-expression that suspends, so their storage has to live in the coroutine frame across the suspension point. Coroutine support for initializer_list temporaries has been shaky on some compilers, and a crash or miscompile there would be hard to trace. Second, whether nested braces become an object or an array of pairs depends on the JSON library's heuristics. Here it works because every inner pair starts with a string, but the code never says so. I'll build a named `body` with `Json::object()`, fill it by key, and pass it with `std::move`. That makes the object type explicit and gives the value a plain local lifetime before any suspension. I don't want a helper that returns the Json, because the braced form would still be sitting in a coroutine-adjacent expression. Filling by key is obvious and cheap.

The keys stay the same: "app", "question", "lang" for ask, and "app", "name", "contact", "message" for ticket, with every value except "app" going through `jsonread::utf8`. The `QPointer` guard and the result handling after the await are untouched. I should check whether `_post` takes the body by value or by rvalue, so the move actually helps. A test should check that the fake service receives exactly these keys as a JSON object for both requests.